The demo setup writes an odbcinst.ini that declares the SQLite ODBC driver only under the demo's own driver name. Connections that name a database file directly ("Driver=SQLite3;Database=...;") cannot find a driver. The console's data source dialog and the default data store connect this way, so in a demo installation they fail. The demo's odbcinst.ini should also declare the same driver under the name SQLite3, so that those connections work too.

Today PrepareDemoInstall writes odbcinst.ini with one section, named by kDemoDriver ("NvxDemoSQLite3"). It points Driver at the found sqlite driver path and sets DontDLClose=1 so the library stays loaded for leak checkers. odbc.ini's NVXDEMO data source refers to that section by name. File-style connection strings ask the driver manager for "SQLite3", and no section has that name, so they fail. Renaming the existing section is not an option, because the data source references it. I add a second section for the same driver under a named constant, kFileDriver = "SQLite3", next to kDemoDriver in the header, and update the layout comment. Both sections share one body string, so the driver path and DontDLClose can't drift apart. A blank line separates the two sections. odbc.ini stays as it is.

The setup tests compare the whole file text, so both expectations must change. The first-run test checks both sections against /drivers/libsqlite3odbc.so. The second-run test checks that a rewrite with a new driver path updates both sections, not just the first. The file mode check (0600) should still pass unchanged. The console window test probably connects through the file-driver name now. It can lean on a shared demo-sample helper, RunDemoSample, rather than running the demo and calling PrepareDemoInstall again by hand. That helper's behaviour still needs a look.